The game and this player keep their own copies of the list of menu items that are enabled while a game is on and the list of difficulty items. They also disagree on shifts. After a shift leaves the selected cell empty, the player should accept the kept selection until the next click clears it. It should stop rejecting that state. Both should share one definition and one behaviour.

This player (a harness that replays input data into the game) has a file-local GameItems array and a file-local DifficultyItems array. Session has its own private copies of the same two arrays. Those are moving into the menu header as inline constexpr arrays, so the local copies here have to go, or they will clash with or shadow the shared ones. Any uses in this file should then resolve to the header's names. I still need to check that the header is reachable from this file's includes. The invariant check also needs to change. It currently requires the top of the selection stack to be inside the board and on a non-empty cell. Session::ShiftModeClick is dropping its pop of a selection whose cell the shift emptied. The next click then meets an empty first cell, reports that the tiles differ, and clears the selection.

With that change, a selection on a gap becomes legal, so I'll relax the check to only require Inside(engine_.PeekCell()). A shift probably never moves a selection off the board, but that check stays. The shift-mode test already pins down the new sequence: a "NotTheSame" cue, an empty stack, an unchanged board, then a fresh "Select".